The splitter has two ways to fill units today: sequential and best fit. Both work in list order, so they often use more units than the files need. Both also scatter a folder's files across several units. Users want an option that packs into as few units as it can, and an option to keep each folder at a chosen depth below the source whole in one unit. These matter when the units are discs or drives.

In the switch-handling file, SetSequential and SetBestFit write the bare numbers 1 and 0 into job->fitMode, and nothing names those values. I am adding a third mode, so I will give the modes named constants (FIT_BEST, FIT_SEQUENTIAL, FIT_PACKED) in the shared header and use them here. Then the setters, the tests and the planner all read the same names. The new -p switch only sets the packed mode. The packing itself (largest first, then a search, checked against lower bounds) belongs in the planner, not here. The -k switch sets job->keepDepth, which the item builder uses to group files by folder. Both switches need help text in the switch table and a matching line in the usage string the tests check.

Parsing -k needs care. SetKeepDepth accepts both "-k=3" and "-k3" by skipping an '=' if one follows the letter. It reads decimal digits itself. Any other character sets depth to 0, and so does a value that has grown past 1000000 when another digit follows; the same cap also stops the int64 from overflowing before the range check. An empty value also ends at 0. Anything below 1 or above 1000000 prints "Invalid folder depth. Must be 1 or more" and returns 1. The check on the high end is needed before narrowing the value to int32. Tests should cover -k=0, -k with no value, non-digit text, a value past the cap, and the plain -k5 form.